The beam search in the swap solver visits every child of a layer twice at each depth. The first pass counts scores to find a cutoff, and the second pass generates all children again to keep the ones under that cutoff. Generating and scoring children is the costly part, so each depth costs about twice what it should. It also throws away a histogram allocation every layer. The search should produce the same kept children in the same order while generating and scoring each child only once, and still hold only one layer of positions in memory.

At each depth the search calls ForEachChild over the current layer and fills a fresh histogram of scores. For width 1 it skips children already in seen. It then walks the histogram to find the cutoff that admits about width children. A second ForEachChild rebuilds every child and keeps those with score below cutoff. It stops at 4 * width kept or once one is solved, rejects duplicates through seen, and records parent and pair in kept. Every child is therefore generated and scored twice, and the histogram vector of ScoreLimit entries is allocated fresh on every depth.

The position itself is the large part. A child is fully described by its parent index and pair index, which is exactly what kept already stores. During the first pass I can record a small triple of score, parent and pair per child. The second pass then walks that list and rebuilds only the candidates under the cutoff by copying layer[parent] and swapping the two cells from s_.pairs[pair]. I am not caching whole Cells, because that would bring back the memory cost the two-pass design was meant to avoid. The comment should now say that only the kept children are made again.

The candidate order matches ForEachChild's order, so kept and following come out in the same order as before. The early-exit conditions stay equivalent. Above cutoff I continue, and once kept reaches 4 * width or a solution is found I break, whereas the old callback could only return. For width 1, children rejected by seen in the first pass never become candidates, same as before. I hoist histogram and the candidates vector out of the loop. Instead of reallocating the histogram, I reset it by zeroing only the buckets that candidates touched, which stays cheap even for a large ScoreLimit. The reset has to happen after the cutoff is computed and before the next depth.

A test should check that the solver returns the same path as before on several puzzles, for both width 1 and a wider beam. It should also cover a case where the cap on kept is reached, and a depth with no candidates at all, to confirm the histogram is clean on the next depth.